Several dialogs each keep their own private helper for a fixed-height spacer. They also repeat the same three lines that show or hide the error banner and its gap and set the banner's text. These copies can drift apart. I want one shared spacer and one shared error-display routine that every dialog uses, so errors look and behave the same everywhere.

Today this file has an anonymous-namespace vspace that builds a QWidget with a fixed height. Another dialogs file has an identical helper called gap. WalletFormDialog::render toggles m_errorGap and m_errorBox on m_error.has_value() and sets the text from value_or(QString()). WithdrawDialog, TransferDialog and WhitelistDialog all do the same, though they call setVisible on the box before the gap, where WalletFormDialog does the gap first. The logic is copied four times. I could keep the local helpers and only share the error routine, but two same-bodied spacer helpers under different names is exactly the kind of drift I want gone.

So I'll declare vspace and showError in the shared header next to NoticeBox, delete both local spacers, rename the gap calls to vspace, and call showError in every render. I still need to check that no other local vspace or gap clashes once the header exports the name. The definitions probably belong in that header's source file. A test should check that the box and the gap are hidden when there is no error, and that both show, with the text set, when there is one.